Today `vexlo` links the Qt toolkit directly, so even the command-line converter depends on it. The window should come from a separately loaded library. When that library cannot be loaded, vexlo should say why in plain terms and explain how to still convert without a window.

At present RunDialog builds a QApplication itself and runs QtVexloDialog, so the toolkit is linked into the program that also does command-line conversion. I am moving the window into its own library. RunDialog will load it from a path relative to the program's folder, VEXLO_WINDOW_LIBRARY, and hand argc/argv to its entry point. Loading can fail in several distinct ways, and each needs its own message in the messages module. The first is an unknown program folder, where the path is empty, so a fixed constant fits. The next is a missing file, with a reason. Another is a library that other users may change, which the loader refuses. The last is the loader's own error text.

The formatted cases go in as functions beside the other message builders. Paths go through DisplayName. The loader's text goes through EscapeControls, because it is outside text and may carry control characters. Every message ends in a newline and is followed by a shared hint about reinstalling or using `vexlo convert`. A test should check each message's text, and that control characters in the loader's words are escaped.